Counting the parameter markers in a SQL statement currently builds a full list of every marker offset just to read its size, and then throws that list away. For large statements with many markers this allocates memory for no reason. The count should come from a single scan with no stored offsets, and the results must stay exactly the same.

At present, countParameterMarkers calls findParameterMarkers with a backslash escape, takes the size of the returned vector, and clamps it to the int32 maximum. findParameterMarkers runs RegionTracker over the text. At each position where the tracker allows a match and the marker compares equal, it pushes the offset and skips ahead past the marker. The vector exists only so that its length can be read. I plan to move the loop into a templated helper in an anonymous namespace that calls a callback at each match. findParameterMarkers then pushes offsets from that callback, and countParameterMarkers only increments a counter. I prefer this to writing a second copy of the loop, because then the two functions cannot drift apart on escape handling or on how they skip overlapping markers.

The edge cases must behave exactly as before. An empty marker returns early: an empty vector, or a count of zero. A marker near the end of the text must not match past the bounds. The int32 clamp stays. Tests should check that the count equals findParameterMarkers(...).size() for escaped markers, quoted regions, adjacent markers, and an empty marker.